GUI tests that click a Copy button and then read the clipboard are flaky. The read can happen before the program has handled the click, so the test sees stale or empty text. Clipboard checks should reliably see exactly what that click copied.

Today the tests call `click` and then `clipboard()`, which runs xclip once to read the CLIPBOARD selection. A click only queues X events, and the program takes ownership of the clipboard later, when it gets to them. So the read can race the copy. It can return nothing, or it can return text from an earlier Copy in the same session. The MakeAnAccountInTheWindow test, for example, copies twice in a row. A bare sleep would be slow and still not guaranteed, and polling alone cannot tell old text from new.

So I am replacing `clipboard()` with `copy_by_click(window, x, y, wait)`. It first clears the clipboard owner through Xlib and syncs. Then it clicks and polls xclip every 50ms until it gets non-empty text or `wait` runs out (20 seconds by default). If nothing was copied, it returns an empty string, so the test assertion fails with a clear message instead of hanging. Every caller in the servers and account GUI tests has to switch over, and I have to check that the session code can include the Xlib headers and the chrono and thread headers.